The help text for `attendance list` has one line, the one describing `--csv`, that runs past the width of the other lines. Its remaining lines then wrap unevenly, so the CLI help looks ragged. The paragraph should wrap within the same column as its neighbours so the help reads cleanly in a terminal.

In AttendanceCommands the usage text for `attendance list` is built from concatenated string literals. The `--csv` description is split in the source right after "CSV (RFC ", with "4180, UTF-8) sa imenima" on the next source line but no newline in between. So one printed line holds the whole stretch from "zaposlene ili jednog po kodu" through "sa imenima", which is much longer than the lines around it. The lines after it then break at odd places. The cause is that the literal was split for source-line length, not at the places where the printed output should break.

I will rewrap the paragraph by hand. Each printed line gets the same twelve-space indent, and I end each literal with "\n" so that source and output break together. The wording stays the same: RFC 4180, UTF-8, field names in the first row, a decimal point with up to six decimals, and gggg-mm-dd dates. Only the break points move. I should keep each line within the width the neighbouring lines use. If a test compares the help output, it should check that no line of this command's help exceeds that width and that the text is unchanged apart from its line breaks.